When the squawk service answers an assign request with 0, meaning it has no free code, the worker treats it like any unreadable reply and still reports a successful exchange. That answer should be reported for the aircraft and origin instead, with no completion.

Today SquawkAssignWorker calls ReadAssignReplyValue, which gives nothing for any value that is not positive. A reply of 0 therefore leaves the code empty, and the worker still posts ExchangeSucceeded and runs the completion with that empty code. The service's deliberate "none free" answer ends up looking the same as garbage, and nobody learns that this callsign got no code. I check for 0 before the normal read. On a match I post a health call that carries the callsign and origin, and I return without posting success or running the completion.

I keep ReadAssignReplyValue positive-only, as its contract says. I move the hex parsing into a shared helper, so the new check reads the body exactly as the normal read does: same byte limit, stop at NUL, same whitespace and sign handling. An empty or digitless body gives nothing, so it is not a no-code reply. Negative values still take the old path. ExchangeSucceeded now takes the callsign, probably so the health side can clear a pending no-code state for that aircraft. The health class still needs both changes. Tests should pin down that a body of "0" (with spaces or a hex prefix too) reports no free code and skips the completion, that an empty body does not, and that a positive reply still succeeds for its callsign.